Converting text to UTF-16 or GBK byte buffers costs an extra full copy every time. The platform converter returns a std::string, and the text helpers copy that string into a byte vector before returning it. For large inputs, such as a whole page, this doubles the peak memory and the copying work. Callers that want bytes should get the converted result directly, with no second copy and no change in output.

Right now `to_utf16` and `utf8_bytes_to_gbk` call `platform::convert_code_page`, which builds a std::string. They pass that string through `to_byte_vector`, which builds a second `Bytes` from its iterators. The converter already grows its buffer by doubling and then trims it to `written`. So the only waste is that final copy, and it scales with the result size. I can't avoid it with a move, because std::string and the byte vector are different types. The fix belongs in the platform layer. I'll turn the body of `convert_code_page` into a template over the buffer type and add a bytes-returning entry point next to it. The string version stays as it is, because the composing path in `utf8_bytes_to_gbk` still needs a std::string to hand to `compose`. With no callers left, `to_byte_vector` goes away.

Making the converter generic means dropping everything that only std::string has. The target pointer needs a reinterpret_cast to char*. I'll compute `written` from `out.size() - target_left` instead of from pointer subtraction, and write the replacement bytes with memcpy instead of `replace`. That memcpy is valid only because the check just before it resizes when fewer than `replacement.size()` bytes remain. Any other platform backend probably needs the same new function, which is worth checking. Tests should confirm that the bytes version produces exactly the same output as the string version. They should cover empty input, invalid sequences that get the replacement, misaligned UTF-16 input, and outputs large enough to force the E2BIG doubling.